Two tests, oneLockHolderAndNothingLeftAfterSigkill and requestsAndBadPeers, each repeat the same three-line setup: encode the temporary folder's path, chmod it to 0700 so it looks like a private runtime folder, and build the channel paths from it. Any test that still needs a channel will copy it again. The setup should live in one place so that every channel test prepares its folder the same way.

Right now each of the two tests takes a QTemporaryDir, encodes its path with QFile::encodeName, chmods it to 0700 and dereferences channelPaths(d, {}, getuid(), nullptr) to get a ChannelPaths. The chmod matters: channelPaths is handed a runtime-style folder and probably checks that it is private, so forgetting it in a new test could make that test fail for the wrong reason. I'll put the three steps in a file-local helper next to modeOf and rawConnect that takes the QTemporaryDir by const reference and returns ChannelPaths by value. Each test then needs only one line. Passing the dir, not a path string, means a caller can't skip the encode or the chmod.

The helper still dereferences the optional without checking it. That is the same as before, so a failing channelPaths behaves the same in the tests. The dir has to outlive the returned paths, and it does, because each test keeps its QTemporaryDir in scope. Other tests in the file may repeat the pattern and still need a look. Nothing new needs a test: the two existing tests should pass unchanged.